The fuzzing environment is wider than the harnesses need. It offers a general helper for building paths in its temporary directory, but only the job harness uses it, and only to name a scratch copy. The date harness creates an environment it never refers to. The environment should offer just what harnesses use, and harnesses should set one up only when they need it.

Today `Environment` builds `m_dir` in its constructor's initializer list from a temporary-directory template, then fills it in with `mkdtemp`. Besides `put`, it offers `path(name)`, which joins a name onto that directory. The only caller outside `put` is `savedAndLoaded` in the job harness, which uses `path("Copy.tsk")` as the file it saves to and reloads. I can drop the helper by passing that function a plain file name. The name can be the input file from `put` with ".copy" appended, so it lands in the same temporary directory. `savedAndLoaded` already removes the copy before each save, so a leftover from an earlier input does no harm. `put` can then build its paths directly from `m_dir`. I also move the template into a default member initializer, using an explicit `.string()`, which leaves the constructor with just the `mkdtemp` call.

The date harness holds a static `Environment` that nothing in its body refers to. I remove it, although I still need to check that `parseDate` does not depend on the console-desktop side of `Environment` being installed. Tests should show that the job harness still round-trips records through the copy file and gets stable content. They should also show that the date harness runs unchanged without an environment.